The single-wavenumber moment loop spends too much time choosing the order tier for each pair of segments, compared with the work done per pair. When more than one tier is in play, each group of four pairs makes a round trip through memory to get its tiers. The ladder's tier pick branches on its data. Each work item covers only a short run of sources, so the pipeline over the groups of four keeps restarting. I want this loop to run faster on multi-tier ladders while giving exactly the same tiers and moments as it does now, including at the ends of rows.

Today `pair_tiers4` computes the four centre distances over the longer length, asks `ladder.pick4` for the tiers and stores them with an unaligned store into `tiers[slot]`. The `prepare` lambda then immediately reloads them with an unaligned load so it can compare against `far_tier` and build the `far` mask. That store followed by a reload of the same 32 bytes sits on the critical path of every group of four. Inside `pick4`, the loop over the ratios leaves early when `_mm256_movemask_pd(run)` reaches zero. That is a branch whose direction depends on the pair geometry, and it is probably mispredicted often when neighbouring fours fall into different tiers. `ROW_CHUNK` is 64, so each work item runs the two-slot prepare pipeline over only sixteen fours before it drains.

My plan is for `pair_tiers4` to return the `__m256i` directly. `prepare` then uses the register value both for the far comparison and for storing into `tiers[slot]`, which later code still reads. I would make that store aligned, but only if `tiers` is declared with 32-byte alignment per slot. I still need to check the declaration and add `alignas(32)` if it is missing, because an aligned store to an unaligned address faults. In `pick4` I would drop the early exit. Once `run` is all zeros, the later `_mm256_and_pd` keeps it zero and subtracting zero leaves `tier` unchanged, so the result is bit-identical and the loop simply runs over every ratio without branching. Ladders are short, so the extra iterations should cost less than the mispredicts. I would also raise `ROW_CHUNK` to 256 and update its comment to say the chunk exists to keep the pipeline over the fours running.

I considered keeping the output pointer and only skipping the reload. That still leaves the helper writing memory that the caller reads again, so returning the vector is cleaner. A larger chunk means fewer work items for a given observer count, so parallel balance may get worse for small problems. That is acceptable only because the chunk splits a row within an observer and does not decide which observers there are. The tail case is unchanged: `valid` still masks lanes past `j1`, and the columns stay padded by three copies of the last segment, so the unaligned loads in `pair_tiers4` stay in bounds.

A test should compare the moments and per-pair tiers against the scalar ratio path, on ladders with one tier and with several. It should use row lengths that are not multiples of four, and source counts below, at and above 256 so that chunk boundaries and partial fours are both covered. It should also include pairs whose ratio is NaN or whose lengths tie, to confirm that the branch-free pick gives the same tier as before.